The console state is one flat bag of loose integers. The start page is 1, 2 or 3, and flags like settingsChanged are 0 or 1. This makes the settings page and its callers hard to read and easy to get wrong. The state should be grouped by concern, the start page should be a named choice, and the flags should be true booleans. Behaviour must not change.

Today the settings page header declares SelectStartPage(int). In the source, Values() maps the radio buttons to 1 for by-folders, 3 for options and 2 otherwise, which is by date. SettingsChanged() sets state_.settingsChanged to 1. TForm1 reads the same bare numbers in BtnSaveOptionsClick and OpenStartPage. ConsoleState keeps settingsChanged, startPage, operators, timeout, offline, busy and fastRead side by side. I want a StartPage enum with kByFolders, kByDate and kSettings. The settings-related fields move into state.settings, operators into state.session, and the link flags into state.link, using bool where the value is really a flag.

That way a mistyped page number no longer compiles. The fallback to by-date stays the default branch, both in the radio mapping and in OpenStartPage. In this header, the SelectStartPage signature changes and SettingsChanged writes state_.settings.settingsChanged = true. The .cpp, TForm1 and every other reader of the moved fields need updating; the compiler will find them. Tests should check that the ConsoleState defaults are StartPage::kByDate with false flags, that each start choice sets settingsChanged, that Values() returns kSettings after SelectStartPage(kSettings), and that the operator add and delete paths go through state.session.operators.